Typing in the journal table's filter field is slow on large journals: each keystroke can stall the view while rows are hidden or shown. Filtering should stay responsive, run only once per change, and rows that a filter shows should keep the sort order the user chose.

Today setNeedle folds the text, finds the needle and calls invalidateFilter. That recomputes which rows pass incrementally, so the model reports each contiguous range of hidden or shown rows on its own. One keystroke can split the journal into tens of thousands of such ranges, each a signal the view has to follow. Calling invalidate instead rebuilds the mapping in one pass and tells the view once. It also re-sorts, which costs little next to those per-range signals.

setFilter also does the work twice when the text differs. It calls setText on filter_, and the field's change probably comes back into setFilter through its connection, which I still need to confirm. Then it filters again itself. If the text changed, I should return right after setText and let that callback do the filtering and showCount. A test should sort the name column descending, apply a filter, and check that the visible rows stay in that order.